The entry-point tests of the built module are spread over four separate tests that each repeat the same setup. One checks that each exported name creates an effect. Another checks that version 0 or a missing callback gives null. A third checks that the host layer reports that null. A fourth checks that old host versions still get an effect. Each case is written a different way, and the version 2400 is hard-coded in several places.

I want one table that states, per host situation, whether an effect is created. Every row should go through both entry names and the host layer, so no case checks only half the behaviour.

Right now the entry-point behaviour is split over four TEST cases. The first calls both exported names, "main" and "VSTPluginMain", with rawHost answering 2400. It checks that the first callback is audioMasterVersion with a null record and that the record has the 'VstP' magic and uniqueID 0x50683632. The second sets gVersion to 0, expects null and exactly one call, then calls the entry with nullptr and expects null again. The third instantiates through the host layer with version 0 and expects HostError::Kind::EntryReturnedNull. The fourth loops over versions 1, 2, 1000, 2400 and -1, but only through the host layer, so those versions never reach the raw entry points.

This leaves gaps. The raw entry point is never checked with version -1 or 1000, and the host layer checks the ordinary 2400 case only in a different test from the zero case. Each piece of the rule lives in a different test with a slightly different shape.

My plan is a parameterised suite, EntryPoint. Each EntryRow carries a name, whether the host callback is passed, the version the host answers, and whether an effect should be created. The test body walks both names for every row. When a callback is present, it checks that the first call is the version question with no record. When no effect is expected, it expects null and, with a host, exactly one call. Otherwise it checks the magic and unique ID and closes the effect.

After the raw part, rows with a callback also go through flangerModule().instantiate with that version. If instantiation succeeds, the row must say "creates". If it throws, the row must not, and the error kind must be EntryReturnedNull. The no-callback row stops after the raw part, because the host layer always hands over its callback. I considered keeping separate tests and just adding loops, but a table makes the rule "anything but 0 creates" readable in one place.

Two edge cases need care. gVersion is a global, so I reset it to kHostVersion right after each entry call. That way a failing assertion cannot leave a zero version behind for later tests. With a null callback nothing is recorded in gCalls, so the checks on the first call must be skipped for that row rather than failing on an empty vector.

Some supporting pieces have to change too. The hard-coded 2400 becomes a shared kHostVersion, which is also used by the host-layer tests and the LV2 reference callback. Row naming should go through a shared RowName() instead of per-suite lambdas, with an empty instantiation prefix as the other suites now use. A PrintTo for EntryRow should print just the row's name, so failure messages show it instead of raw bytes. The old module_harness include gives way to the split support headers, and the comment in the hostile-values test should point to this file for the entry-by-version behaviour. The test should pin down the following:
- The version question comes first with no record.
- Exactly one call happens when the answer is 0.
- A null callback gives null.
- Versions 1, 2, 1000, 2400 and -1 create an effect through both names and through the host layer.
- The host layer reports a zero-version null as EntryReturnedNull.